When the client starts, mail and pinboard data are only loaded once a mail window is opened. If a synchronisation runs before that, incoming mail is fetched, has nowhere to go, and the server deletes it, so the message is lost. The close prompt also undercounts pending work: it reports queued moves and answers but never unanswered challenges, unread mail or mail waiting to be sent. The mail index and pinboard should be available from startup so that synchronisation keeps the mail, and the close prompt should list all of that outstanding work.

Today loadLists() reads only the local store, which holds schach.dat. The pendingWork hook fills queuedMoves and queuedAnswers from ZAU and ANT. A comment says challenges and mail will be counted by their windows' stores once those exist. The connection form is created with just the state, the local store and the window routes. So before a mail window exists, nothing on the connection side has a mail store to put fetched mail into. That matches the data loss: the mail is fetched, dropped, and the server deletes it.

I'll have ClientWiring own the pinboard and the mail store as unique_ptrs and create both in loadLists() right after the local store. The pinboard is built from dataPath. The mail store is built from mailPath and dataPath. A failed load() is traced with the StoreError value and startup continues, the same way the schach.dat failure is handled. If the mail store kept a damaged index under another name, damagedIndexKeptAs() is non-empty and I trace that path. Construction might throw, so this block gets its own try/catch and a mail problem doesn't block the rest of startup. createConnection() then passes the raw pointers to the TfrmSok via setMailStore and setPinboard. That depends on loadLists() having run first, which I believe is the start order, but I should confirm it. The header needs forward declarations for both store types and the two members. I'll also add mailStore() and pinboard() getters, documented as null until loadLists() has run, so tests can reach them.

For the close query, answering a challenge removes it from AAN. That means AAN.size() is the unanswered count, with no separate mail-window store needed. Unread and outgoing mail come from the mail store's stat().newCount and outCount. I guard with `if (m_mail)` because construction may have failed.

The test should leave one composed outgoing message and one incoming unread message on disk, start a fresh client, and push one challenge into AAN. pendingWork should then report one challenge, one unread and one outgoing. CloseQueryText should contain three "- " items, ordered challenge, unread, outbox.